The contours-and-section walkthrough reads unevenly next to the other demo steps. Its message boxes are printed in a different format. The peer's follow value appears as a bare number. Rectangle corners come out as raw doubles. Some peer traffic goes unreported after the section objects are sent and after the section mode is switched off. The picture still crops to the biggest cluster of entities, although the earlier steps now work on the same site, and the base map is not in it. The section frame also disappears from the printout. The step should read like the rest, and its picture should show the whole site with contours, section and base map.

Right now the section demo keeps its own message-box bookkeeping. Each step reads `standin::MessageBoxes().size()` into a local, then `LastBoxes` prints everything from that index onward in a `message box [...]` form. The shared `NewMessageBoxes` already tracks what has been seen through a global counter, quotes the text and indents wrapped lines, and `NewTraffic` calls it. So this file's output differs from the others. It also risks printing a box twice, or never, because the two counters don't know about each other. I'll drop `LastBoxes` and every local `boxes` variable and call `NewMessageBoxes` where those locals were read.

`DrawingExtents` groups entities whose min points fall within a 1000-unit gap of an existing group's box and returns the group with the most entities. That assumed earlier steps drew far away, near the peer's map origin. The other demos now place their work at the site plan; the dialogs step, for instance, ties the associated point to a corner of the site. So model space is one site and the grouping heuristic is no longer needed. Worse, it could wrongly drop a smaller genuine part of the site. I'll make it the plain union of valid geometric extents. An empty or unopenable model space still returns a default `OdGeExtents3d`. The cost is that one stray far-off entity would now blow up the box. Whatever still calls this function in the file, probably `Contours` for its rectangle corners, needs a look to be sure it stays sensible.

For the final picture, I'll stop computing a window from those extents and render with a default `RenderWindow()`. I'll also hand over `doc->fileName()`, probably so the renderer can resolve the base map tile images relative to the drawing. The picture has to be taken while the tiles are still under the site, since saving removes them. The comment and the printed line should say it shows the site, the contours, the section and the base map.

Smaller consistency fixes come next. `Point` moves above `DrawRectangle` so the rectangle line prints two-decimal coordinates like everything else. The follow value goes through the shared `FollowValue`, which says whether the peer's map follows the CAD view. I'll add `NewTraffic` after the peer sends the well and ditch, and again after the section button is clicked the second time, because those exchanges currently go unreported. `NewTraffic` now also prints command-line text and shell starts, so those appear too.

The rectangle the user draws is consumed by the command, so nothing marks the section's frame once the mode ends. After the mode is switched off, I'll call the shared `AddOutline`, now used by the base map demo as well, with corners `a` and `b`. I'll also print a line saying the user outlines that frame. This has to happen after `ShowSectionButton`, so the outline can't interfere with the section commands.

A test or transcript check should confirm the following. Each message box appears exactly once, in the quoted shared format. The follow value carries its explanation. The rectangle corners have two decimals. Traffic lines appear after the well/ditch send and after the mode toggle. The outline line is printed. The picture is written at width 1200, with extents covering the whole site, including the tiles.